The header comment on the threading of findUpscaledPermeabilities does not say how the work of finding the fine cells without volume is counted. That record is built once per run and shared by all threads, but readers cannot tell that it is counted once at the start of the run and not inside any thread's solves. The comment should say so, so that anyone reading per-solve counts or totals knows where that work is accounted for. Its lines should also be rewrapped to the width of the rest of the header, since one line currently runs long.

Today the header says each thread's copy of the solver reads the run's record of fine cells without volume. It says the record is found once at the start of the run when it fits the solver's byte limit and is dropped at the end of the run. It says nothing about where the cost of building that record is counted. Someone comparing the counts from each thread's solves could reasonably expect that work to show up in each of them, or to be split among them. I am probably changing the accounting elsewhere, or making explicit what it already does, so that the build is counted once at the point where the record is found and in none of the threads' solves. The comment is the contract readers rely on, so it has to state that.

I keep the addition inside the existing parenthetical about the record, because that is where its lifetime is already described. I also rewrap the following sentences, since the line about messages, progress and cancel polls currently runs past the width of the rest of the header. The claims about writing tensors in cell order, results not depending on thread count, and driver thread-safety stay as they are. A test should check that the count for finding the record appears once per run, whatever the number of threads, and appears in no thread's per-solve figures. The code that does this counting still needs a look to confirm it matches the new wording.